Progress for masked jobs, where marked areas are carved out, can't be planned ahead: nothing outside the engine call knows which removal mode and how many rounds the job uses. A progress plan needs those same settings so its estimate matches what the engine actually does.

Right now RunEngineSequence keeps AutomaticMode (0) and RemovalRounds (10) as constants local to the function, just before it calls Gem.Remove_Areas. The engine side is gaining a static query that reports, for given weights and a mode, how many seams the first round of Remove_Areas takes out and grows back. Whatever builds the progress plan has to pass the same mode the sequence passes, and may want the round cap too. If I leave the constants inside the function, the planner would need its own copies of 0 and 10, and the two could drift apart. So I'm moving them to namespace scope as inline constexpr, next to the other inline helpers like ColourOfEngineWord, with a comment explaining what they mean. The values and the Remove_Areas call stay the same.

One limit: the query only foresees the first round. Later rounds, up to RemovalRounds, stay unknown, so the plan is partly an estimate. A test should check that the masked path still gives the same result, and that the planner's seam count comes from AutomaticMode, the same mode the sequence passes.